Printing a report ignores the page range chosen in the print dialog. If a user asks for pages 2 to 3 of a four-page report, every page is still printed. A range that runs past the last page should print whatever pages exist in it rather than fail or print everything. Printing must honour the printer's range selection and keep the report's landscape page size. This matters because long reports waste paper and time when a user only needs a few pages reprinted.

printDocument takes a laid-out Document and a QPrinter. I need to check, but it probably walks every page of the document and ignores printer.printRange() and printer.fromPage()/toPage(). The fix belongs there. It should read the range from the printer, convert the one-based numbers to page indices and clamp them against doc.pageCount(). QPrinter reports a from/to of 0 when no range is set, which means "all pages". A "to" value beyond the last page should be cut down to the last page, not rejected. Qt does not do range handling itself; QPrinter only reports the range, and the application has to apply it. Our own page loop has to skip pages itself and avoid calling newPage() before the first page it actually prints. Otherwise the PDF gets blank leading pages or the wrong count. If the clamped range is empty, for example when "from" is beyond the end, I need to decide whether printDocument returns false. Nothing I plan to test covers that case, so I'll check how the code handles it today.

For the test I'm adding a data-driven case next to the existing pdfinfo checks. It builds the daily template with 12 + 16 * 3 rows, which gives exactly four pages (the test asserts this). It prints to a PDF through a HighResolution QPrinter and reads Pages and Page size with pdfinfo. The rows cover no range (4 pages), 2–3 (2 pages), and 4–9 (1 page, proving the clamp). The page size must still match 841.89 or 842 by 595, so the range handling can't drop the landscape setup. The test skips when poppler-utils is missing, and it needs the QPrinter include and the printsupport module in the test target.